Two test helpers each run their own tmux server on a private socket: the screen helper for the ncurses tests and the session helper for the demo tests. Each keeps its own copy of the tmux lookup, the command runner and the shutdown logic, and the lookup of a program on PATH is repeated in a deployment test too. Fold this into one shared helper so the tmux handling is written and fixed in one place.

Right now TmuxScreen and TmuxSession each hold a program path, a socket path in the temp directory and a started flag. Each searches PATH for an executable tmux, writes its own tmux.conf, runs new-session detached at a fixed size, runs commands through qotest::Process with a ten-second limit, and sends kill-server from a hand-written destructor. Both copy deletion is declared by hand as well. The deployment test has the same PATH walk as which(). The two tmux classes differ only in their config text and in how they pass the command: the screen takes an argument vector, the session a single shell string.

My plan is a qotest::TmuxServer that takes the directory, the config text, the size and the command. It owns the socket, the startup, run() and the kill on destruction. Each wrapper keeps it as a member, and started() forwards to it. The PATH search moves into a shared find_on_path, which both the server's program() and the deployment test use. TmuxScreen::tmux_program() can stay as a thin forwarder for its callers. The demo fixture's skip check should call TmuxServer::program() directly. The server object must not be copyable, so that one tmux server is never killed twice. The existing screen and demo tests should pass unchanged, and they still need to skip cleanly when tmux is absent.